Building a report's line layout keeps a separate list of the open headings for every line. A report can have hundreds of thousands of lines but only a few levels, so this wastes memory. Each line should store less, while callers still get the same outermost-first list of open headings for any line.

Right now LineasReporte carries abiertas, a vector of vectors. Every line gets its own copy of the headings open at it, outermost first. With only a few levels, almost all of that data repeats. I'll keep one int per line in `interior`: the innermost open heading, or -1 when none is open. A heading's own entry points to the heading it opens inside, so walking the entries rebuilds the whole chain. A free function, AbiertasEn, walks that chain and reverses the result so the outermost heading comes first. Abiertas(i) is a thin wrapper around it. I considered sharing vectors between lines instead, but a single index per line is simpler and costs a fixed amount of memory.

The edge cases need care. A Pie still counts its own heading as open, and a detail line sees its group headings open. Whatever fills `interior` has to keep both true. Any other readers of abiertas still need a look. The existing test should now call Abiertas(i) and still get {0,1}, {0,1} and {0} for lines 2, 3 and 7.